The bare serial benchmark path opens the device itself and closes it only with a manual call at the very end. If that function leaves early, or if timing throws, the descriptor leaks. The port should always be released, however the run ends.

Right now `run_bare` calls `::open` and stores the raw descriptor in `fd`. On failure it adds `count` to `s.failures` and returns. Otherwise it sets up termios, hands the `one` lambda to `measure`, and calls `::close(fd)` as its last statement. Any path that skips that last line keeps the port open. An exception out of `measure` or the lambda does this, and so would any early return that is added later. That could block the next benchmark from opening the same device.

I'll wrap the result of `::open` in `veldra::serial::UniqueFd` from `platform/unique_fd.h`, which the serial code probably already uses, rather than writing a scope guard by hand. The open-failure check becomes `!port`; I still need to confirm that `UniqueFd` treats -1 as empty. A local `fd` taken from `port.get()` keeps the tcgetattr, write, ppoll and read calls as they are, and the lambda can go on capturing it. The explicit close goes away. A useful test runs the bare path against a missing device and against a working one, then checks that the process's open descriptor count is unchanged afterwards.